The AVX2 and AVX-512 horizontal RGB8 resamplers rebuild the first and last tap weights for every destination pixel. Each time they multiply by 256 and broadcast the result, even though these values depend only on the taps and could be fixed once when the plan is built. The SSE2 path already reads precomputed scaled edge weights, but only for its fast pixels. This leaves the paths inconsistent and adds per-pixel work in the hot loop. The scaled edge weights should be available for every pixel the AVX2 and AVX-512 paths handle, and those paths should read them rather than recompute them.

Today the AVX2 loop in HorizontalRgb8Avx2 steps a `weight` pointer by n for each pixel. It passes weight[0] and weight[n-1] to Edges, which scales each by 256, broadcasts them into the two 128-bit halves of a __m256, and multiplies that by the eight widened bytes read at the first and last taps. The AVX-512 loop does the same: it builds `first` and `last` with _mm512_set1_ps(256.0f * weight[...]) on every iteration. The plan already carries an edge256 vector in exactly the shape a __m256 load wants, four copies of 256·w0 followed by four of 256·w(n-1). But PlanRgb8 fills it only while the SSE2 `fast` condition holds, so it covers only the first fastPixels pixels.

The AVX2 and AVX-512 ranges are bounded by `consecutive`, not by `fast`. avx2Pixels is at most consecutive because `avx2` requires `consecutive`, and fastPixels is also at most consecutive because `fast` requires `run`, `wideLoads > dx` and more. So I plan to move the two inserts into the `if (consecutive)` branch, making edge256 hold eight floats per pixel for the first `consecutive` pixels. SSE2 still indexes it from the start, and since its pixels are a prefix of the consecutive ones, its entries don't move. The struct comment has to follow: edge256 moves down to sit under `consecutive` and its description moves with it.

With that guarantee in place, Edges can take a `const float* edge256` and do one _mm256_loadu_ps in place of two set1 calls and a setr. The loop advances `edge` by 8 in place of `weight` by n, and `weight` is no longer needed in this function. For AVX-512 the lane pattern differs (firstTap and lastTap masks over sixteen lanes), so a straight vector load doesn't fit. I'll use _mm512_mask_broadcastss_ps from _mm_load_ss(edge) and _mm_load_ss(edge + 4) over `m`, which reads the same scalars the plan stored.

One edge case matters. Both 256·w products are now computed in the planner instead of inline, but it is the same float multiply, so results should be bit-identical. When consecutive is zero, edge256 stays empty and neither loop runs, so the data() pointer is never dereferenced. The unaligned load is required because the vector's storage has no 32-byte alignment guarantee. Other readers of edge256, probably the SSE2 kernel and any plan tests checking its size against fastPixels, still need a look.

Tests should pin down three things. First, edge256.size() equals 8 × consecutive. Second, each eight-float block matches 256 times the pixel's first and last weights. Third, AVX2 and AVX-512 output is identical to the scalar or SSE2 reference on cases where consecutive exceeds fastPixels, for example rows where the middle loads would overrun the row end for SSE2 but not for the consecutive check, and across several n values including chunks == 1.